Two calls in the GTK shell's start-up code are wrapped differently from the project's configured formatter. In `on_startup`, the `Bridge` construction breaks its arguments in a different place. In `setup`, the `choose_profile` call does too. Running the formatter over the tree therefore leaves a diff in this file. That diff muddies reviews and trips any formatting check. The file should match the formatter's output, with no change in behaviour.

`on_startup` builds `shell.bridge` with `std::make_unique<Bridge>`. The arguments start on a fresh indented line, and the dispatching lambda sits on a continuation indent. The formatter instead keeps the window on the opening line and aligns the rest under the open parenthesis, lambda body included. In `setup`, the `choose_profile` call moves `g_get_user_data_dir()` down to the continuation line alongside `shell.context.identity.identifier`. The formatter fits it after the optional argument and puts only `shell.context.identity.identifier` on the continuation. Other files in this same sweep are getting the same treatment, such as the realigned trailing comments in the asset table header.

I considered adjusting the formatter configuration so it accepts the existing layout. I won't, because the rest of the codebase is already being brought in line with the current settings. Only whitespace and line breaks move. The lambda's capture of `commands`, the argument order, and the `std::optional`/`std::nullopt` choice for `QUORREL_PROFILE_DIR` stay exactly as they are. No new test is needed. The check is that the formatter reports nothing for this file and that the build still succeeds.